Setting parameter 3 on CMFFT should reset the analyser whatever value comes with it. Today a non-finite value, or any value the truncation refuses, is silently ignored, so the reset never happens. A reset carries no value, so it should not depend on one.

In CMFFT::SetParam, the range check and the call to Truncate(value, v) run before the switch. Index 3 reaches its reset branch (the default case) only if the value truncates cleanly. A NaN, and probably any other value Truncate rejects, returns early and leaves the accumulated frames and averages in place. That contradicts the idea that parameter 3 is a pure action. I could special-case index 3 inside the early-return condition, but that makes a tangled expression. Handling index 3 first, calling Reset() and returning before anything is truncated, is clearer. The general check then only covers 0 to 2, and the default case becomes the mode assignment, so the switch has no dead reset branch. Reset still skips Init(), as it did before.

The header comment for parameter 3 needs to say the value does not matter. In the existing reset test, I will call SetParam(3, NaN) after frames have been analysed. I will check that GetInfo(9) falls back to 0 and that a bin of GetData(6) is cleared. Out-of-range indices should still change nothing.